When the dictation key is released, the recorder can still hand over a few final buffers while it stops. Those can trigger an early speculative transcription, even though the release's own transcription starts right away. That is redundant work. Those late samples should still be kept, but no new early attempt should start once the key is up.

Today SpeculativeTranscription::append stores each buffer and then starts an early attempt whenever no attempt is running, the feature is enabled, the endpoint detector has seen the end of speech and the length is within maximumSamples. Nothing there knows the key was let go. So the buffers that trickle in after release can satisfy endSeen and kick off startAttempt on the sample engine. This happens just as stopRecording is about to run the real transcription, which wastes engine time. I add a flag, m_keyDown, that begin() sets and a new keyReleased() method clears. append() then treats it as one more reason to return early. It stays separate from end(), because end() drops the samples and stops early work, and those samples are still wanted.

The caller has to change as well. RecordingViewModel::stopRecording calls keyReleased() before it awaits the recorder's final result, so any late buffers see the key as up. That path also covers hands-free stops, which makes "key" slightly loose there, but the intent is the same. An attempt that is already running when the key goes up is left alone by this check. A test should check three things. A buffer that completes an endpoint after keyReleased() starts no attempt. Its samples are still appended. The next begin() re-enables speculation.